The display dialogs test file does not match the project's automatic formatting, and neither do several other test files. Trailing comments on code lines are preceded by three spaces where the formatter wants two. Some case tables and lambda arguments are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these tests gets an unrelated whitespace churn that clutters their own changes, and a format check would flag the files. The test sources should be brought into line with the formatter's output. No test logic, expected values or coverage should change.

The test file for the display dialogs is hand-formatted in a few places that the formatter would lay out differently. The most common drift is trailing comments. In the font case table, in the text-colour attributes setup, and in cardWindowRunsTextColors, comments such as "-1: left as shown", "not the dialog's: carried", "the user line is selected" and "the rebuilt view shows it" sit three spaces after the code, where the formatter wants two. The other drift is wrapping. The cases array of font settings lists one struct initializer per line. The formatter packs those braced initializers two to a line up to the column limit, and the fifth and last entry is left on its own line, where it carries a trailing comment about only bit 0 of the style belonging to the dialog. The "size 10 shows Large, stored as 11" entry in the text-colour cases also has its lambda run past the limit, and the formatter breaks it after the size argument.

The cause is simple. These files do not match the formatter's output, so whoever next formats them gets a pile of whitespace-only edits mixed into real work. Rather than trying to reproduce the formatter's rules by hand, I run the formatter over the test sources and accept its output. Adjusting the configuration to match the hand style would be the other option, but the rest of the project already follows the current configuration, so the tests should conform to it rather than the reverse.

In this file the edits are purely layout. The values in the cases tables stay the same, in the same order, including fontMainStored, styleStored and fontCardStored and the -1 markers for choices left as shown. The QCOMPARE inside the lambda that checks Sizes()->currentIndex() against 2 is unchanged. So is the check that kAttrTextSize is stored as 11u, and so is attributes[14] being set to 0xABCD. Only spaces and line breaks move. The two-per-line packing of the case table reads slightly worse than one per line, but fighting the formatter with off-switch comments would only invite the same drift again.

The same pass touches other test files, and I keep those layout-only too. The image dialog test gets its one-line Plain helper split into a body. It also gets its RunDialog call rewrapped with the lambda on its own lines, and the mis-indented body of the dpi loop in previewFitsAndCentres re-indented. The bad card input test has a case table spread one entry per line, a long QCOMPARE rewrapped, and trailing comments tightened. The export command test has long case entries split across lines, a QCOMPARE with a conditional rewrapped, and concatenated string literals containing embedded nulls split one piece per line. That last one looks odd, but the literal pieces and the explicit length argument are untouched, so the bytes being searched for are the same.

One edge case deserves care: adjacent string literals with embedded NUL characters. Splitting them across lines keeps the concatenation identical, and the explicit size passed to std::string still decides how many bytes count. Nothing else in these files depends on line positions, since none of the tests compare source line numbers.

No new tests are needed, because behaviour does not change. What pins this down is that the whole suite must still build and pass unchanged. A second formatter run over the files should also produce no further edits, which shows they are now stable under the formatter.